Two of the fault-injection tests for the pre-bill, the one that fails every operation in turn and the one that does so after another desk's commit, each carry an identical copy of the loop that checks the outcome of every injected failure. Each copy says what a correct failure looks like. That rule is: the one harmless failure prints the clean run's slip and record, and every other failure reports the injected fault, prints nothing and leaves the record untouched. Keeping two copies invites them to drift apart. The rule should be stated once and shared, with the tests' behaviour unchanged.

Today `EveryFailedOperationPrintsTheRightSlipOrNothing` and `AfterAnotherDesksCommitEveryFailedOperationPrintsTheSlipWi…` each end with the same loop. It runs n from 1 to `clean.operations` and calls `pre_bill(run, GetParam(), n)`. It scopes a trace naming the operation and `out.failed_operation`. Then it branches on whether n equals `harmless`. On the harmless operation it expects an empty result and the clean run's printed output and record. On every other operation it expects the result to contain `runtime_test::kInjectedFault`, nothing printed, and the record equal to `before`. The two tests differ only in how they compute `harmless`. The first uses the position of the grid commit before the road, and the second uses the first "commit" in the plan's log. The verification itself is word for word the same.

I want to pull that loop into one free function near `host_pre_bill`. I'll call it `expect_the_slip_or_nothing`. It takes the `FaultyRun&`, the parameter as a `const char*`, the clean `Outcome`, the `before` rows and the harmless index. Each test keeps computing its own `harmless` and then calls the function. I'm choosing a plain function over a fixture method on `PreBillFaults` so it stays near the other helpers and doesn't depend on `GetParam()` itself. The caller passes `GetParam()` in.

The `SCOPED_TRACE` inside the loop still works inside a helper. The trace is active for the assertions in that scope, so a failure still names the operation number and the failed operation. Failure lines will point into the helper rather than the test body. That is acceptable because the trace carries the needed context, and gtest also names the test that failed. The `EXPECT_*` macros don't abort, so moving them into a void function changes nothing about how failures accumulate. `Rows` and `Outcome` are already in scope in this file, so the signature needs no new includes here.

The same cleanup is happening in the neighbouring host tests. They each carried a `reconnect` helper taking a `BillContext`, and that moves onto `BillContext` as a member. Those call sites switch to `ctx.reconnect(lock)`. The member throws on a failed disconnect where the old copies used `EXPECT_TRUE`, which is a small behavioural change, and the shared header gains `<stdexcept>` and `sql_result.h` for it. Other tests in this file that might hand-roll the same loop still need a look, for instance the auto-commit variant. I'll leave them unless they match exactly.

No new test is needed. The point is that both tests keep asserting exactly what they asserted before. Running the `PreBillFaults` suite for every parameter should give the same pass or fail per operation as before. Seeing a deliberately broken expectation show the operation trace from inside the helper would confirm the diagnostics survived.